Status polling in the main window is driven by a window timer. Every 150 ms, a timer slot re-reads the five polling checkboxes and asks the status controller to tick. Because of this, polling only runs while the window's timer runs. It does not behave like the other long board sequences, which the core is meant to run, report and cancel the same way.

What we want is for polling to start and stop as an ordinary background run of the core, with its own cadence. The button should still read START or STOP correctly. When a cycle begins, it should use whatever the checkboxes currently say. The live chart and the "Info" button should also reach the core the same way everything else does.

Right now the window owns a QTimer called TmrRefreshStatus. It has a 150 ms interval, and its slot, TmrRefreshStatusTimer, calls ReadPollFlags and then core_->Polling().RefreshTick(). The button calls Polling().Toggle(). OnPollingChanged starts or stops the timer and flips the button text. StopStatusPolling and an empty OnStopPolling exist to patch the timer and the controller back into agreement. That makes two sources of truth for "is polling running": the controller's Running() and the window's timer. Polling is also the odd one out, because the header now describes the window as a renderer of the core's operations.

My plan is to make polling an operation, features::PollingOperation(*core_, {}), started through the window's Run with TTold::StatusBar. The 150 ms cadence then belongs to the operation and no longer to the window. That lets me delete the timer, kStatusIntervalMs, TmrRefreshStatusTimer, OnPollingChanged, OnStopPolling and StopStatusPolling. The header drops IStatusPollingView and the other listener bases in favour of IOperationView, so those callbacks would no longer be invoked anyway. Any other callers of StopStatusPolling, and the declarations in the header, need a look so nothing still references the removed members. Polling ends by the button, a time-out or a lost port. None of these is worth a message box, so the outcome goes to the status bar, and the completion callback only resets the text to START.

The flags need a new home. They used to be refreshed on every tick. Once the operation drives the ticks, I connect each of the five checkboxes' toggled signals to ReadPollFlags and call it once in ConnectStatusControls. The polling cycle then sees current values when it begins. ConnectStatusControls may run before core_ exists, so ReadPollFlags needs an early return when core_ is null. If the initial call comes before the core is built, the flags may not be seeded until a box is toggled. The constructor order needs checking for this.

There are several edge cases in the button logic. If a background operation is already busy, clicking cancels it with "stopped by the user" and sets the text to START right away, since the loop only ends on its next tick. StartStatusPolling refuses when BackgroundBusy() is true, and it sets STOP only when Run actually accepts the operation. The completion callback sets START only if nothing else is busy in the background. That way a late outcome won't mislabel the button if another background run has already taken over. One thing I am not certain of is that BackgroundBusy() covers any background operation, not only polling. So a click while, say, some other background run is going would cancel that run. I should confirm this is acceptable, or narrow it later.

Two smaller moves follow the same direction. The live chart is attached through core_->Attach instead of Polling().AddView, matching how the pages are now attached in the constructor. The "Info" speed button calls core_->Identity().RequestInfo() instead of Session().RequestHardwareInfo(). I discard its result with (void), as the old call returned nothing to use. The QTimer include can go from this file.

For tests, I want to pin these behaviours down:
- Starting polling flips the button to STOP, and the operation ticks without any window timer.
- A click while polling cancels it, and the text returns to START.
- A second start while something is busy in the background is refused.
- Toggling a checkbox mid-run changes the flags the next cycle uses.
- A time-out or a lost port ends polling with START shown and no dialog.

The fuzz harness already drives PollingOperation with all flags on, which exercises the operation path headlessly.